Every request served by the pipe thread waits out a short settle pause. On Linux, the default timer slack stretches each of those sleeps, so per-request latency is higher than it needs to be. That thread's sleeps should wake close to on time. Other threads and the rest of the process should stay unaffected, and builds on Windows must keep working.

Right now CSystemClock in this POSIX clock file sleeps through the standard library and never touches timer slack. Threads therefore inherit the process default, and on Linux that lets the kernel wake a sleeper late on purpose so it can batch wakeups. CPipeThread::Run pays that extra on every request's settle pause. I'll add a small free function, TightenSleepsOfThisThread, declared in a new platform/SleepPrecision.h. On Linux it calls prctl(PR_SET_TIMERSLACK) with 1 ns. It can't be 0, because 0 means "revert to the default". The Windows clock gets an empty version, since Windows has no per-thread slack. Run calls it once before its loop.

Timer slack is per-thread, so I'm making it an explicit opt-in and not changing Sleep itself or the whole process. The test should run the call in a fresh thread, check that PR_GET_TIMERSLACK reads 1 there, and check that the caller's value is unchanged. On non-Linux builds it should just confirm that the call does no harm to a Sleep.